Alerts and links are recorded but never really performed. In the windowed display an alert is answered with its default button on the next frame, so the player never sees it or gets to choose, and an accepted web link is never opened. A front end should be able to take alerts on, draw them and pass back the player's real choice, and to open accepted links, for example in the browser. Refused links must never reach it. Headless use and tests should keep today's behaviour. Captures should also be turned the same way the window shows the picture.

Today showAlert builds the "alert" detail and pushes a PendingAnswer with the default button index: 0 when there is a cancel or other button, otherwise -1. answerAlerts then swaps out the pending list and calls each answer on the next frame. openURL records "open-url" or "refused-url" depending on acceptableLink and returns that verdict. Nothing is shown and nothing is opened. The windowed display also keeps its own pictureOrientation helper, which maps the status bar's orientation to 1, 3 or 4, with anything else shown as 3. Captures need the same mapping, so a private helper there is the wrong place for it.

I'll give the process-wide state two optional hooks, an alert presenter and a link opener, each set under the mutex. In showAlert, the lambda passed to change copies the presenter while holding the lock. Without a presenter it queues the PendingAnswer as before, so the headless path is unchanged. With a presenter nothing is queued and answerAlerts leaves the alert alone. The presenter itself must run after the lock is released. It may draw, and it may call its choose callback straight away. That callback records an "alert-answer" entry through change, which takes the same non-recursive mutex, so calling it under the lock would deadlock. I also considered pushing presented alerts through the pending queue. I rejected that because the queue means "answer at the next frame", while a presented alert has to wait for the player however many frames pass.

The presenter gets one button list, with the cancel button first when there is one, followed by the other buttons. That matches the index scheme the delegate already uses. The choice has to be answered once only, and the callback may be copied or called again, so the answer and a made flag go into a shared PresentedChoice. The first call sets the flag, records the index, moves the answer out and calls it if it isn't empty. Later calls return early. The contract says choose runs on the thread that shows the alert, so a plain bool is enough.

openURL copies the opener under the lock in the same way. A refused link returns false before the opener is consulted. An accepted link returns the opener's result, or true when no opener is set, which keeps the old behaviour. Every call is still recorded either way. I'll expose the acceptance check as isAcceptableLink so that the browser launcher can refuse non-web links before starting any program. It probably uses the check, but that needs a look at the launcher itself. pictureOrientation moves into Record, and the windowed display calls Record::pictureOrientation instead of its own helper. For the orientation constants I'll include ViewPicture.h, and I'll rename the internal State to RecordState along with state() to recordState(). That generic name risks colliding with names the new include brings in, and the new name is clearer anyway.

The header comments need updating. They should explain that alerts with a presenter wait for the player, and that answerAlerts only handles alerts shown without one.

The tests should pin down several behaviours. A presented alert reaches the presenter with the title, the message and the cancel-first buttons, and it still gets its "alert" entry. answerAlerts returns 0 and answers nothing while the player hasn't chosen. The first choice is delivered and recorded, and a second call is ignored. Clearing the presenter brings the default-button path back. For links, the opener never sees a refused URL, its false result is passed back to the caller, clearing it returns true again, and every link stays in the record. For orientation, the mapping keeps 1, 3 and 4 as they are and turns 2 and 0 into 3.